The LocalizationLib first-start test sets LC_ALL to a Turkish locale and never puts it back. That leaks into every later test in the same process, so locale-dependent tests can pass or fail depending on run order. The test should leave the environment as it found it.

FirstStartTakesTheDesktopLanguage calls ::setenv("LC_ALL", "tr_TR.UTF-8", 1) directly and never restores it. LC_ALL overrides LANG and LC_MESSAGES, so any later test that reads the desktop locale sees "tr" until something else overwrites it. The Locale tests have the same habit with LANG, LC_MESSAGES and LC_ALL. The CredentialStore test already has a small RAII ScopedEnv in an anonymous namespace. It saves the old value, sets or unsets the variable, and restores or unsets it in the destructor. Copying that class into every test file would be wrong, so I am moving it to a shared support header in testenv and including it here.

In this test I replace the raw setenv with a ScopedEnv named `all`, so LC_ALL reverts when the test returns, even if an EXPECT fails partway through. The assertions themselves stay the same. The test should still pin down two things: the first start yields "tr", and AppleLanguages is stored as the array {"tr"}.